When the agent shuts down and the log channel detaches, any log lines still waiting in the queue are dropped instead of being delivered to the peer. Those final lines often explain why the agent is ending, so they should be sent before the channel detaches, as long as the channel is still connected.

Right now `LogChannel::detach()` clears `attached_`, points the destination away from the channel with `setChannel(nullptr)`, and lets go of it. The queued lines are normally sent by the loop, but at shutdown that loop may never run again, so whatever is still in `dest_` is lost. Before letting go, I want detach to call `dest_.sendQueued()`, and only when `channel_.connected()` is true.

`ipcGone` also calls `detach()`. That path must not try to send, because the channel is already going away. So I'm moving the teardown into a separate `release()` that both paths use. `ipcGone` calls `release()` directly, and `detach()` flushes first and then calls `release()`. Each keeps its own `attached_` guard, so calling either more than once, or calling detach after ipcGone, does nothing the second time. A test should check that lines queued before detach reach a connected peer, that nothing is sent when the channel is disconnected, and that a detach after ipcGone sends nothing.